Some declarations and comments in the state-checking header, and their counterpart in the source, don't match the project's formatting style. A declaration is wrapped early, and the trailing comments in StateCheck are padded unevenly. A formatter pass over these files should leave them unchanged, so stray reformatting doesn't clutter future changes.

The stateMisfits declaration puts `name` and `state` on separate lines even though both fit on the first line. The trailing comments on `scheme` and `misfits` in StateCheck sit one column further right than the formatter wants. In the source file, valueMisfits wraps its `lines` parameter although the whole signature fits on one line. None of this changes behaviour. It is only layout that the formatter would rewrite, so the next person to run it gets unrelated noise in their change.

I'll apply what the formatter produces and touch nothing else. I won't rename anything or change any signatures, types or doc text, so every caller compiles exactly as before. Hand-editing a different layout would just be undone by the tool. There is no logic to test. The check is that the build still passes and that running the formatter again leaves these files untouched.